The Chinese wording for room categories lives in the command-line input code, and several other strings are copied in more than one place. Examples are the arithmetic fault descriptions, the rule names and units, and the verdict words. The GUI message code and the CLI report each keep their own copies. If someone edits one copy and not the other, the GUI and CLI start saying different things for the same category, fault or rule. Each of these names should have one place where it is defined. Every caller should use that wording, and the parsing and help output should keep working as they do now.

Right now the CLI input code holds a table of category entries, `CategoryName`. Each entry pairs a `RoomCategory` with an English key such as "long-stay" and its Chinese name such as "人员长期停留". `roomCategoryFromText` accepts the key, the Chinese name or a 1-based index. `roomCategoryName` looks the Chinese name up by linear search, and `roomCategoryHelp` builds the help line from the same table. The CLI report code and the GUI messages code also keep their own switch statements for fault text, and the report code has its own arrays for rule names and units. The Chinese wording is spread across these files with nothing keeping the copies in sync.

I'm moving the category display names into a shared check-wording module that exposes `categoryName(RoomCategory)`. Fault names go into a design-wording module as `faultName`. Here the table drops its `name` column and becomes `CategoryKey`, which keeps only the category and its CLI key. Those keys are purely a command-line concern, so they stay in this file. `roomCategoryName` goes away from both the header and the source, and callers switch to `categoryName`. The report's `checkText` is one of them. I also considered keeping `roomCategoryName` as a thin wrapper. That would leave two names for one thing, so I'm dropping it outright.

The table order still has to match the numbering 1 to 6, because parsing and help both use `i + 1`. That doesn't change. Parsing still trims its input. The Chinese-name match now compares against whatever `categoryName` returns, so that function has to produce exactly the strings the CLI accepted before. Otherwise users typing 人员长期停留 would be rejected. The header comment quotes 人员长期停留 as an example Chinese name, so it stays accurate only if the wording is identical. The help string keeps its existing format.

Tests should check several things. Each key, Chinese name and number from 1 to 6 should parse to the right category, and surrounding whitespace should still be tolerated. Unknown text should give nullopt. The help text should be unchanged. `categoryName` should return the same names as before for all six categories, and `faultName` should match the old GUI message texts.